The web engine closes every connection after one reply, but handlers' replies never say so. A client that reuses the connection for its next request finds it already closed and fails or has to retry. Every reply whose handler writes its own status line and head should tell the client that the connection ends with it. A reply whose handler already names its own Connection header should keep that header as it is. The live job-notify test reads the stream's head byte for byte, so it has to expect the head the server now actually sends.

Today EngineConnection::write passes every buffer straight to mg_write. A handler such as the job-notify stream writes its own status line and headers in the first write. Those headers carry Content-Type and Transfer-Encoding but no Connection field. The engine drops the connection after one reply anyway, so a keep-alive client has been led to expect something the server will not do. I want to fix this in one place, the connection wrapper, rather than in each handler. Patching the handlers would leave any handler added later with the same gap.

My plan is a small wrapper on the first write only, tracked with a wrote_ flag. If that buffer starts with "HTTP/" and holds the whole status line up to its first CRLF, I insert "Connection: close\r\n" right after the status line. Before inserting, I scan the head's header lines, up to the blank line or the end of the buffer, for a name that matches "connection:" ignoring case. If one is there, I leave the buffer alone. A first write that is only a body fragment, or a partial status line, also goes through unchanged; I accept that rather than buffer across writes. Later writes are untouched.

The return value needs care. The caller wrote length bytes and expects length back, not the bigger size of the rewritten head. When mg_write returns n <= 0, I pass n through. When the full rewritten buffer went out, I report length. A short write I report as -1, because a partial count would not map onto the caller's bytes. I should still check that mg_write never hands back a short positive count on a healthy socket.

In the live test, AReaderThatStopsReadingHoldsUpNoOneElse compares the stalled reader's first bytes against kStreamHead. It also slices both the healthy and the stalled stream at sizeof kStreamHead - 1 before decoding chunks. With the header inserted, those offsets would cut into the head and the chunk parsing would fail. So I add a kLiveHead string there: the head with "Connection: close" after the status line, ahead of Content-Type and Transfer-Encoding. I use kLiveHead for every one of those comparisons and offsets. kStreamHead probably stays as it is for tests that check the handler's own writes, not what the server sends. A unit test of the header scan would also be useful: a head that already names Connection, a mixed-case name, and a first write without a full status line.